The rollback loading and execution code in this file does not match what the project's formatter produces. The long `LoadRollbackDetails` query call, the `ExecuteRollback` signature and the `outcomes.push_back` call in the failure branch are all wrapped differently from the formatter's output. As a result, every formatter run rewrites them and shows unrelated churn next to real edits. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later reviews show only meaningful changes.

Today `LoadRollbackDetails` passes its SQL to `db.Query` inside `TRY_ASSIGN`, with the string pieces aligned under the opening of the `db.Query` arguments. The query joins stock_transfers, both warehouses, an optional location, the transfer details and products, filters on `st.reason LIKE ?` with `BuildRunReasonMatcher(run_id)`, and orders by transfer id descending and detail id ascending. `ExecuteRollback` has its parameters broken after `executor`. In the failure branch the outcome braces are split so the message expression sits on its own aligned line. All of this behaves correctly. It just is not laid out the way the formatter wants.

The cause is layout only. Under the current style the formatter prefers a different break for each of these constructs. For `TRY_ASSIGN`, aligning the long query arguments under the macro's opening parenthesis costs more than breaking straight after `TRY_ASSIGN(` and indenting each argument by a fixed amount. For `ExecuteRollback`, the formatter packs `executor` and `rows` onto the first line and moves the rest down. For the `push_back`, it breaks after the opening parenthesis so the whole brace initializer fits on one continuation line. I will take exactly the formatter's output rather than hand-tune the breaks. Any manual arrangement would just be undone on the next run, and the goal is for the tool to be a no-op on this file.

What must not move is the content. Every SQL fragment stays byte-for-byte the same and in the same order, including the double spaces in "ws  ON ws.id  =" and "wd  ON wd.id  =". The bound parameter list stays `{BuildRunReasonMatcher(run_id)}`. The outcome still uses "outcome unknown: " when `e.commit_unknown` is set and "failed: " otherwise, followed by `e.message`. I will also check that `connection_lost` and the `first` error still come from the same branch, since reflowing sits right next to that logic.

Other places need the same treatment. The declaration of `ExecuteRollback` in the header has to be reflowed the same way as the definition. The tests have several calls (`Parse`, `BuildStockLogNotes`, the `Row` helper, `BuildTransferPlan`) that the formatter also wraps differently and that need the same pass. Alongside this, the comment on `BuildRunReasonMatcher` is worth rewording to state the exact pattern it builds. The kandang scan code's optional location handling is a separate concern that probably deserves its own careful look rather than being folded into formatting.

No new test is needed for a reflow. The check is that the project builds and the existing suite passes unchanged. The rollback reason pattern test, which pins the escaped "PRODUCT\\_FARM\\_TRANSFER|run\\_id=..." matcher, is the one most relevant to this file's query, because it confirms the parameter fed to the LIKE clause is untouched. Running the formatter again afterwards should produce no further edits.